When a statement in the equipment document fails, for example because the disk refuses a write while equipment of a check category is being deleted, the document should not put up its own message box. The error should go back to the caller as a database refusal. That refusal should carry the failing SQL text and the database's error detail as message arguments, and nothing should change in the data. The window that asked can then tell the skipper once. The logbook and the NMEA monitor already behave this way, and equipment should match them.

The logbook's OpenConnection and the NMEA monitor's OnOpenDocument now return an OpResult that carries refusal, messageId, messageArgs and detail, and they leave ui.messages empty. Equipment operations such as DeleteEquipmentOfCheckCategory return an equipment::OpResult with a refusal already, but nothing pins down that a database failure inside one comes back to the caller rather than being shown by the document. I want the same rule here as in the other two: the document reports, and the window shows the message.

To force a real failure I use support::FaultyVfs, which I create before the document opens so its connection probably writes through it. Around the single call I use FailAfter(0) and then Heal. The result must be Refusal::Database with a non-empty detail and messageId 30798. It must carry exactly two args: the parameterised statement "DELETE FROM Equipment WHERE CheckCategory = ?" and that same detail. Giving the statement text with the placeholder, not the bound value, keeps the message stable. I clear ui.messages and ui.shownTexts after opening, so anything the open itself showed does not count.

The edge case is a partial effect. HasEquipmentInCheckCategory(3) must still be true after the failed delete, so the refusal leaves the rows in place. If the document code still shows the error itself, or passes the message up incompletely, it needs adjusting. Callers in the equipment UI probably need a look to make sure they show the returned message once.